The correction-factor block length is computed from identification words in plain int arithmetic. Large 16-bit words overflow, and the write path uses the result unchecked. Lengths should never wrap, and nonsense lengths should be refused the same way on read and write.

Today Correction_Block_Length computes (w4 + 1) * (w7 + w12 + 2) + w12 + 4 in int. With 16-bit words near their maximum, the product leaves int's range, which is undefined and can wrap into a plausible-looking or negative length. Only the read in case 37 guards against negative words, and it does so inline; that guard does nothing about overflow. Case 67 stores the raw result in Block_Length with no check at all. I want the function itself to handle this. It returns -1 for any negative word, and otherwise it computes in qint64 and holds the result at std::numeric_limits<int>::max(), which needs <limits>. A huge correct length then stays huge instead of turning into garbage, so the caller's length check refuses it as too large.

Outside this file, the read and the length command should share one helper, which I plan to call Correction_Frame_Length. Case 67 should report through Length_Usable. Case 26 should announce nothing, and skip the long write that follows, when Block_Length is outside 3..Frame_Size. Tests should pin three things: small words still give the old formula, maximum words give INT_MAX, and any negative word gives -1.